Some source lines run past the project's line width, and some one-line if/else pairs keep the body on the same line as the condition. Reflow these spots to the project's usual formatting. Behaviour must not change. The aim is consistent code and formatter runs that produce no churn.

In this file, the `note` helper puts each if/else branch on one line with its condition. Elsewhere the code style puts the body of a braceless branch on its own indented line. The `problem_at` call in the travel check breaks its argument list in a way that does not match how the formatter would wrap it. The same happens in other files: long `fprintf` messages, `--units` and `--dwell-units` parsing, `takes_value`, and `refuse_line` calls. So I am treating this as a project-wide reflow to the width the formatter enforces, not a fix to any one function.

The change is layout only. Conditions, message text and argument order stay the same. In `note`, the `max_listed_problems` cap still decides between push_back and counting into `unlisted`. Where a long string literal is split, adjacent literals join back into the same text, so warnings read the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.